A multi-table window currently opens with whatever master/detail relation its module holds, even when that relation is not really "master column = detail column". A value such as "BillNo=BillNo or 1=1 or BillNo" gets past the checks and is used to link and delete detail rows. Such a window should refuse to open, with a clear message that names the module and the relation and says what form is expected.

Today frmMultiTable::CheckDelete splits Relation() on every "=" and only checks that there are at least two parts and that the first two are non-empty. With "BillNo=BillNo or 1=1 or BillNo" the second part is "BillNo or 1", so it passes. DetailGrid::SplitRelation splits at the first "=" instead and is used by the filter, the master-value lookup and frmMultiEdit. Each caller decides differently what counts as valid, and none of them requires plain column names. I don't want to tighten each split on its own. I'd rather have one parser, ModuleRelation::Parse, that returns the master and detail fields only when the relation really is two column names, plus one RefusalText so the wording is the same everywhere. SplitRelation then goes, and its callers move to the parser.

In this file, InitControl checks the relation before BrowseWindow::InitControl runs. On failure it warns with the window title, or the module name when the title is empty, and returns false so the window never opens. CheckDelete keeps its own message 1202 but switches to Parse, so it stays consistent with InitControl. Elsewhere, MasterDetailWindow::Load refuses the same way, and the module editor refuses to save a bad non-empty relation. The tests should cover the SQL-like relation in CheckDelete, which must refuse before any statement runs. They should also pin down that InitControl returns false and shows exactly the refusal text.